The level import from Tiled only reads TMX maps with TSX tilesets. A map saved in Tiled's JSON format (.tmj or .json), or one using a JSON tileset, cannot be imported at all. Import is also harsh about ordinary maps. A hidden tile layer, such as a scratch copy, counts as a second layer and the map is refused. Object and image layers are dropped without a word. Import should accept Tiled's JSON maps and tilesets the same way it accepts TMX. It should skip layers it cannot convert and warn about each one by layer name and, where possible, line.

Today `MapReader` is a single expat handler. It checks the map's shape, identifies the game's tileset (embedded, or an external TSX read through `TilesetReader`) and decodes the one layer's cells from CSV, base64, or per-tile elements. `ImportFromTiled` always hands the path to `Parse`, so a JSON map fails as malformed XML. Every `layer` element increments `layers_` whether or not it is visible, which is why a hidden layer trips the "several tile layers" failure. `objectgroup` and `imagelayer` match no branch, so they vanish silently.

The map checks, tileset identification, compression check, base64 decoding and cell counting are independent of the markup. I'll lift them into a base class `MapBuilder` and keep the expat callbacks and CSV parsing in a derived `MapReader`. A second derived `JsonMapReader` walks the parsed document with nlohmann::json. This is better than converting JSON into TMX text and reusing the expat path. That route would need escaping, and it would lose the chance to report JSON-specific problems directly. `CheckMap` takes the values as strings, so the existing "the map is W x H tiles" message reads the same for both formats. `Finish` now says "no visible tile layer", since hidden layers no longer count.

I'll choose the format by content rather than by extension. Tiled writes .json for both maps and tilesets, and the game's users may rename files. A document whose first non-blank character is `{` is JSON; anything else goes to expat. The same sniff applies to an external tileset's `source`, so a .tsj tileset referenced from either map format works. For JSON I parse with exceptions off and treat a discarded or non-object result as "not valid JSON". Type mismatches inside a well-formed document, such as `width` being a string, still throw from `value()`/`get()`. I catch those and report "not a Tiled map" with the library's text.

Skipped layers become warnings rather than failures. A TMX `layer` with `visible="0"` is warned and its `data` ignored until the layer ends. Object and image layers are warned too. In JSON, group layers also get a warning, and layers of any unknown type are quietly passed over. JSON carries no line numbers, but a warning that points somewhere is worth having. I find the layer's `"name"` key followed by its JSON-escaped name, searching onward from the previous match so that two layers with the same name map to successive lines. If the name is not found, the line is 0 and the warning omits it. In JSON, `data` is either a base64 string, which must have encoding base64 and may carry zlib or gzip compression, or an array of gids. A gid that is negative, fractional or above 32 bits is refused as out of range. A layer with `chunks` means an infinite map.

`ImportFromTiled` gains a `warnings` vector. Because `JsonMapReader` and `MapReader` have different constructors, I'll hold them in optionals and keep a pointer to the finished grid. The command-line caller has to collect these warnings and print them. Its usage text should mention MAP.tmj. I still need to check how that caller reports them alongside the success message.

Tests should pin several things. A JSON map with array data, and one with zlib base64 data, must produce the same level as the equivalent TMX. A hidden tile layer next to a visible one must yield a warning and a successful import. An object layer's warning must carry the line of its name. An external .tsj tileset must be identified. Malformed JSON, a wrong-typed field, an out-of-range gid and a `chunks` layer must each fail with their messages. A JSON map with every tile layer hidden must fail with "no visible tile layer".